The discovery server command manages its worker thread and serializer factory through raw owning pointers, with manual new/delete in the constructor and teardown. That is easy to leak or double-free. Ownership should be explicit and automatic, matching the discovery client and the ENet commands.

Today CCommandDiscoveryServer allocates a CDiscoveryServerThread with new in its constructor. On teardown it stops and joins the thread, deletes it and nulls the pointer, then deletes serializerFactory and nulls that too. Both members are raw pointers in the header, so ownership is implied only by the delete calls. I'm converting both to std::unique_ptr, in the same way as the discovery client. The constructor uses std::make_unique. Teardown keeps the explicit stop and join and then calls thread.reset() and serializerFactory.reset(). I keep that order on purpose: the thread must finish before anything it uses is freed, and the factory goes after the thread.

The header needs <memory>. Member order matters because the thread borrows the factory. Declaring the factory before the thread means implicit destruction still ends the thread first, and a comment will say so. The thread is no longer initialised to nullptr in the initializer list, since a unique_ptr starts empty. The constructor still takes a raw factory pointer. Who passes it in, and whether the caller gives up ownership, still needs a look. A test should construct and tear down the server twice, or call teardown twice, and expect no crash and no leak under a sanitizer.